Several test suites each build their own temporary folder: one per test, named from a prefix, the process id and usually the test name, then cleaned up afterwards. Each suite also carries its own helpers for writing and reading raw bytes and listing the folder. The copies have drifted apart. Some tolerate cleanup errors and some do not. One suite restores permissions before removing the folder. One names its folder by process id only and removes it only if the test reaches the end. I want one consistent way for file tests to get an isolated folder that is always cleaned up.

This file's fixture, PlatformFiles, creates its folder under the system temp path as "jwcut_platform_" plus the pid and the test name. It clears anything left over and then creates the folder. Its TearDown first adds owner_all to the folder's permissions and then calls remove_all, both with an error_code, so cleanup never throws. It also defines Path, U, Put, Get and Entries. The output, chunked-write, settings and memory-save tests each have a near copy of this. Two other files define free ReadBytes functions, and one of them also WriteBytes, that do the same job as Get and Put.

The copies differ in ways that matter. ChunkedWrite's TearDown and SettingsFile's TearDown call remove_all without an error_code, so a cleanup failure throws out of TearDown. The MemSave test is a plain TEST. Its folder is named by pid only, and it is removed by a call at the end of the body, so an early failing ASSERT leaves the folder behind. Only PlatformFiles restores permissions before removing, and it needs that because MissingAndUnreadable sets a file to no permissions. I want all of these on one footing.

I plan to make a shared fixture, TScratchFolder, in its own header. It will own dir_, SetUp, a TearDown that never throws and keeps the permission restore, Path(name), Entries(), and byte helpers named WriteBytes and ReadBytes. I am choosing those names over Put and Get because the free functions in the other files already use them, so those call sites can stay as they are once the local definitions go. PlatformFiles then keeps only U, the u16string conversion, which nothing else shares. The alternative of hoisting the free functions into a header would still leave every suite with its own SetUp and TearDown, and those are where the drift lives.

Some details constrain the shared fixture. WriteBytes must write every byte, including NULs, because the byte-order-mark and invalid-byte cases in this file hold embedded zeros. So it should take a string_view and write it with write(), as Put does now. ReadBytes and Entries must be callable from const members, because SettingsFile::Read and ChunkedWrite::ExpectUntouched are const. dir_ has to be protected, because SettingsFile builds its path from dir_ directly. SettingsFile also declares its own Path() returning a u16string, which hides the base Path(name). That is fine as long as it keeps using dir_ and does not call the base Path. The folder name should still include the pid and the test name, so that parallel runs and separate tests do not collide.

The other files follow the same pattern. Save and ChunkedWrite call the base SetUp first and then set up their target file. MemSave becomes an empty subclass so that its test can use TEST_F, which gives it per-test naming and guaranteed removal. The hand-written directory counts become Entries().size(). The leftover includes of fstream or set in these files probably want a look afterwards.

Since this is a test-infrastructure change, the existing tests are the main check, and they should pass unchanged in meaning. The cases that matter most are the ones that depend on cleanup. MissingAndUnreadable's locked file must not stop the folder from being removed. FailedAtomicWriteLeavesEverythingAsItWas lowers RLIMIT_FSIZE and restores it, and it compares Entries() before and after. MemSave's folder must disappear even when an assertion fails part-way. It is worth confirming after a run that no jwcut_* folders remain in the temp directory.